With the download switch on, SetBitmap sends an image into the printer's memory once, and ESC|1B prints it from there. When the printer loses power, that memory is wiped. The next ESC|1B then prints nothing, or the wrong thing. The driver should send every downloaded image again when it sets the printer up after a power loss.

Today SetBitmap with the download switch on submits the define command and then keeps the converted bitmap in tm_.bitmaps. Nothing records which commands the printer actually holds. SetUpAgain marks everything to be sent again, but it knows nothing of downloads, so they are lost after a power-off. I'll keep the sent download command per bitmap number and station in a new downloaded_ array guarded by printLock_, because the set-up reads it on the output thread. SetBitmap clears the entry whenever the slot is emptied, the download fails, or the switch is off. A ResendDownloads step in SetUpAgain replays the commands, running PrintChecks per station and waiting for each. It copies them under the lock first and submits outside it.

The header needs the declaration and the member. DirectIO 3/4 turn the switch on and off, and 3 is refused when neither station's downLoadXY is set. The test should check that the define goes out once, that ESC|1B doesn't resend it, and that it is sent again after a power off/on.